The fiscal-year-end resolver keeps creating engine objects (calendars, collections, the engine's factory) on every lookup, even after the company's calendars are loaded. That is slow, and a warm lookup fails if those classes cannot be created at that moment. Once a company is loaded, later lookups for it should need nothing from the engine beyond the fiscal year it already hands back. They should still return correct dates after the factory has been released and while no COM class is creatable at all.

Today `CPersistCalendar::getFiscalYearEndInMonths` probably goes back through `m_calFactory` on each call to build a calendar and its collections, then asks them for the year end. The existing `StoredCalendars` warm test already shows warm calls running no new statement, so the data is cached. What the resolver seems not to reuse is the engine-side objects, so each call still depends on the factory and on class creation.

I want the resolver to keep what the first load produced, namely the fiscal year the engine returns for the company, and answer later calls from that. Keeping the factory alive and reusing it would be the easy route the member suggests. But it still makes warm calls depend on creation working, and it would recreate the factory lazily if someone released it. So the warm path must not touch `m_calFactory` at all, and the factory should only be needed on a cold load. Things to cover include the different codes in the second argument: 0, 4 and 7 appear. Dates can fall past the year end into the next fiscal year, for example code 4 in October 2010 gives 31 August 2011. A week-based year ends on the last given weekday of June, which the test checks with `lastWeekdayOf(2024, 6, 3)`. The resolver implementation changes too, and this test file needs the `persistCalendar.h` include.

The test loads company 1 with two calls. It then releases `m_calFactory` and points `U2LVOST_COM_REGISTRY` at an empty registry file, so no class is creatable. It checks that three further calls still return the expected date serials and that `m_calFactory` stays empty afterwards. It brackets the resolver's scope with `CoInitialize`/`CoUninitialize` so the resolver is destroyed before COM shuts down.